When a request times out or is aborted, the error code and error text it reports can be wrong. Closing the session to stop the worker makes a late worker fail, and those failures then show up as the request's own error. A timed-out or aborted request should report only what the worker had recorded before the wait gave up. Callers should then see the time-out or abort itself, not errors that stopping it caused.

Today FinishResults copies state.errorCode and state.errorText into ErrorCode_ and ErrorText_ under outcomeLock, whatever the status. When WaitTurn sees an abort or a passed deadline, it sets the flag on the state and calls CloseSessionHandle right away. A worker still running at that point will probably fail on the closed handle and write that failure into the shared state. FinishResults reads the state later, so it picks up the failure. The body already gets this treatment: it is kept only when Status_ is kStatusNormal and the worker is done.

I will pull the locked copy of the outcome into its own private helper. WaitTurn calls it in both the abort branch and the time-out branch, before CloseSessionHandle. FinishResults then copies only when Status_ is kStatusNormal. I could instead have FinishResults simply clear the error on a time-out or abort. That would lose a real error the worker had already recorded before the wait ended, so taking a snapshot at the moment the wait ends is better. The helper also needs a declaration in the class header.

A test should time out a request whose worker fails only after the session closes, and check that the error code and text are unchanged from before the close. A second test should abort a request whose worker had already recorded an error before the abort, and check that this error is still reported.